The run table's behaviour with imperfect raw-data files is not pinned down by any test. Real files can hold more records than the table accepts, can end partway through a record, and can contain bytes that are not valid GBK text. The wanted behaviour: load at most 769 records and note the 769 limit in the error log; keep a truncated record with its missing fields empty; read undecodable bytes as replacement characters rather than stopping; and on a missing file, fail and leave the table empty. This needs to hold and stay covered.

The record-key tests already cover how rows map to records, but nothing exercises how RunTable::load copes with a file that is too long or damaged. RunTable probably caps the count with something like std::min, which would explain pulling in <algorithm> there. Whatever it does internally, I want the behaviour fixed by a test rather than assumed. The test writes raw bytes directly with QFile instead of going through any writer, because the damage I need cannot come from a well-formed writer.

The first case builds 770 copies of a 24-field record ("f1" to "f24") with RawDataFile::encodeRecord. It expects load to succeed with count 769. It also expects the first line of the error log, read with NarrowText::readLines, to mention "769", so the truncation is visible rather than silent. ConfigureTextLogs points logging into the temp folder for that reason.

The second case reuses the same RunTable and overwrites the file with one good record followed by "\xff\xfe\x81", a line break, ShiftOut("partial") and another break. Given the record layout, the bad bytes probably land in field 1 of a second record and "partial" in field 2. So I expect count 2, field(2,2) equal to "partial", field(2,3) empty, and field(2,1) non-empty, meaning replacement characters instead of an aborted load. I also check that field(1,24) is still "f24", so the first record is untouched. Reusing the table also shows that a reload replaces the previous contents rather than adding to them.

Finally, loading a nonexistent file must return false and leave count at 0. Otherwise a failed load could silently keep the previous run's 2 records.